The period helpers in the client are misnamed. The generic date-check step that orders and item actions share is called a ledger step, while the text-parsing helper of the three summary actions holds the generic "checked period" name. Names should match roles, without changing behaviour.

GetAccountSummary, GetItemSummary and GetDashboard call CheckedPeriod with the raw start and last texts, an action name and, for the dashboard, a beforeDateCheck callback. The step that takes a CompanyInfo and numeric dates, validates them, computes month values and logs the balance-fields line is called LedgerPeriod. Yet GetOrder and ItemAnswer use it too, and its declaration sits among the ledger members. RequestDate is a free function in the item file that takes a request and a member name. I plan to give the general step the name CheckedPeriod and declare it next to CompanyDates with the other date helpers. The summary wrapper becomes SummaryPeriod, and RequestDate moves to a shared date-rules header and takes a string.

I could keep both as CheckedPeriod overloads, since their parameter lists differ. But with default arguments and a std::function parameter, call sites would be hard to read, so separate names are clearer. Every summary call site changes in step with the header, including the dashboard's lambda, which passes through as before. A test should check that each action's answer, with its StDt and LtDt header values and its date-check failures, stays the same.